A large import leaves the program holding hundreds of MB of resident memory, because every archive page read through the memory map stays counted against the process. The archive's memory use should stay bounded by its small page cache instead. Imports should also not get slower because of this. A capture repeats a few frames many times, and today each reception still asks the archive whether its frame is already stored. Frame and reception counts must stay exactly as they are. That includes after a batch fails and is rolled back, for example on a full disk.

Today the connection pragmas set cache_size to -8192 and mmap_size to 268435456. Reads go through a memory map that can cover that much of the file, and every mapped page touched stays in the process's resident set. After a big import the process looks hundreds of MB larger than it really needs to be. Setting mmap_size to 0 makes every read go through the page cache, which the negative cache_size bounds in KiB. The comment above kPragmas has to explain why there is no map, so nobody turns it back on for speed.

Without the map, each look-up costs more. AddInTransaction runs find_frame_ for every reception: it binds the FNV-1a hash, steps through the rows with that hash, and compares each stored blob with the octets. Only after that does it insert into frames and take the rowid. A capture repeats a handful of frames over and over, so most of these queries find the same few rows. I want to answer those from memory before going to SQLite.

An unordered map from hash to id would grow with every distinct frame in an import, which is the very growth I am removing. An LRU list would need more bookkeeping than the gain is worth. So I use a fixed, direct-mapped table of kKnownFrameSlots (1024) slots, indexed by hash modulo the slot count. Each slot holds the hash, the frame id and a copy of the octets. KnownFrame returns an id only when the id is nonzero, the hash matches, and the octets compare equal. That way a different frame landing in the same slot, or a true hash collision, falls through to the normal query. RememberFrame overwrites the slot after either the query found the frame or the insert created it. A frame first written in this batch is then found from memory on its next reception. Memory is bounded by the slot count times the frame lengths. Frames that cannot be decoded may be of any length, but I expect them to stay modest.

The counters must not drift. A cache hit on a decodable frame increments pending_.known_frames, just as a found row does, and not_decodable is still counted for every frame of the wrong length. Frames are never deleted, so a remembered id stays valid across commits. The exception is rollback. When RollBack discards the transaction, rows inserted in that batch vanish and their rowids may be handed out again. A slot left pointing at such an id would tie new receptions to a missing or wrong frame and count them as known. RollBack already clears sources_ for the same reason. I reset the id of every slot there, which is simpler than tracking which slots came from the lost batch. Slots from earlier committed batches only cost one extra query each.

The header needs the slot struct, the known_frames_ vector, and the two helper declarations, with a comment that an id stays right unless its batch is rolled back. The constructor sizes the vector to kKnownFrameSlots.

The test belongs in the full-disk fault test. After the batch is lost, it lifts max_page_count and adds the same beacons again, then commits. It checks that no reception references a frame_id missing from frames, and that the reception count matches the number added. That pins down the rollback invalidation. Without it, the re-added frames would be taken for known and point at rows that never survived.